The device link decides whether to re-check for updates by querying the settings page's update/repair dialog widget from its own code. It should instead learn, through shared state, that this particular dialog is on screen. Other dialog instances must not affect that state, and it must clear when the dialog hides or is destroyed. The test suite should pin this behaviour down.

In handleVersion the device link currently checks g_updateRepairDialog and calls isVisible() on it, which ties that code to the dialog class. I want a plain GUI-thread flag, g_updateDialogShown, that follows visibility, so the device link can read it. The dialog keeps the flag current by overriding setVisible, because show, hide and close all go through it. It writes the flag only when this == g_updateRepairDialog, so a stray instance like the test's own dialog cannot clear or set it. The destructor also clears the flag for the kept instance, because a visible dialog deleted without hiding would otherwise leave it stale.

The test in this file should pin the edge cases. Showing and hiding a non-registered dialog leaves the flag false. Registering the kept instance does not set the flag before it is shown. Hiding the other dialog does not clear it. close() clears it. Destroying the dialog while shown clears it. Afterward the test resets g_updateRepairDialog.